An internet mail whose stored text lacks the usual header block shows up empty, so the user sees a blank mail even though text is stored. Such a mail should be displayed exactly as stored. That way nothing the host sent is hidden, even when it is oddly shaped.

Today MailDisplayText, given ITEM_FLAG_INTERNET, returns an empty string for text like "no title line\r\n\r\nbody". It expects to find a header block, and when none is there it gives up with nothing. Returning nothing is the worst outcome for a reader. I could try to strip the host's own header and guess where the body starts, but without a header block I cannot tell where the body begins. The honest fallback is to return the whole text unchanged. A well-formed mail still has its headers removed as before, as the earlier expectations in the same test show.

Two of the edge cases to pin down come after the host's header block (the test's hostHeader). One is a line with a colon that is not a real field, such as "本文だけ: です", which must not be mistaken for a header. Another is an empty line directly after the host header followed by body text. Text with no title line at all is the third. In every case the result must equal the input. I need to check how the implementation recognises a header field so the non-ASCII line is rejected. I also need to confirm that a null attachment list still works on this path.